The disk device player tests that check the written peak level are flaky. The player reports it has finished, but the tone is sometimes not yet in the output file. The assertions should see the final audio so these tests pass reliably.

Two tests read the output file right after the player stops playing. One is the test that checks the decoded samples play and the player finishes; the other is the volume-scaling test. In the first, the player reports not playing and the delegate records one finish, then peakWritten() is compared with decodedPeak() within 2. In the volume test, the check is against 0.25 times decodedPeak(). The driver probably writes through a buffered file. The finished callback can therefore fire before the samples reach disk, and peakWritten() can read too low.

The fix is to poll with the existing runUntil helper until the peak reaches the lower edge of the tolerance, and only then run the same EXPECT_NEAR. Adding a fixed sleep would be slower and still flaky. Forcing a flush from the driver would change production behaviour just to suit a test. I leave runUntil's result unasserted so that a timeout shows up as the clearer EXPECT_NEAR failure and not as a bare false. The wait condition covers only the lower bound. Overshoot is still caught by the NEAR check.